A scan keeps everything it holds in process-wide globals: the temporary file's handle and name, the size and record-offset arrays, the file count, the compare buffers, and the abort and write-failure flags. A second scan in the same process, or a test that runs several, inherits whatever the last one left unless each global is reset by hand. Release paths are easy to get wrong. I want each scan to own its table, buffers and progress, and to clean them up itself, with the same messages and exit codes as today, ESC still honoured, and the temporary file still removed on every exit, including a fatal one.

Today RunScan calls ResetFileTable, then AllocRunBlocks to fill FileSizes, RecordOffsets, CompareBufferA and CompareBufferB, and opens the temporary file into TempFileHandle and TempFileName. It walks each start path with ScanDirectory and then runs FindDuplicates. Between steps it checks the globals TableWriteFailed, SearchFailed and UserAbort. EndRun undoes all of this: RemoveTempFile closes and deletes the file and frees its name, and ReleaseRunBlocks frees the four blocks. Every piece of state is reachable from anywhere, and every exit path has to remember to release it.

The other pieces are already turning into objects. FileTable owns its arrays, its temporary file and its walked-directory and linked-file sets. The walk now takes a table, its options and a RunProgress. The search takes a SearchRun and reports a SearchOutcome. So this file should stop touching globals. I will build the FileTable and the compare buffers on the stack of a private Run function, and the progress in RunScan, and hand them down. AllocRunBlocks and ReleaseRunBlocks go away, because the objects free their own memory. EndRun only has to deal with the temporary file, through table->RemoveTempFile. The FileTable destructor also closes and deletes the file, so that call may now run twice. I should check that it is harmless when the file is already gone.

The fatal-exit path is the awkward part. A full table ends the program from inside Add through ExitProgram, which probably does not unwind the stack, so the destructor cannot be relied on. The termination handler still has to find the file. I will keep one file-local pointer, RunTable. WatchTempFile sets it, UnwatchTempFile clears it, and RemoveTempFileOnFatalExit uses it only when it is set. This is narrower than keeping the handle global, and it lives only as long as a run.

I will move the start-path loop into WalkStartPaths. It returns kExitPathNotFound when a path cannot be entered. It simply breaks when the table failed to write or the user aborted, leaving the caller to decide. Run then ends the run on path-not-found, and routes a write failure to FailOnTempFile before flushing. Aborting still skips the flush and the search and prints "Aborted by user!". A failed Flush or a kTableFailed outcome still goes to FailOnTempFile. The messages and exit codes stay as they are. One ordering detail: a write failure now stops the loop, and the fatal message comes only after the current directory and drive have been restored. Before, it came at the same point in the loop body, so the user sees the same thing.

RunScan itself becomes a thin bridge. It creates a RunProgress and continues the spinner count from ChunkTick. After the run it writes back ChunkTick and sets UserAbort from progress.Aborted(). Callers that still read those globals, probably tests and the main program, keep working. SearchWithoutSizeIndex stays a global switch but reaches the search as pairLoopOnly. The start-path limit is now the constant kMaxStartPaths, so DupehuntMain's array and its bound check use that name.

Tests should pin down a few things. Two scans in one process should give independent counts and logs, with no reset in between. The temporary file should be gone after a normal end, after an abort, after "Path not found.", after a write failure, and after a full table ends the program. UserAbort and ChunkTick should still reflect the run afterwards. The "Not enough memory" exit should still fire when either the table or the buffers cannot be allocated.